The scene reader and the level reader each carry their own copy of the integer and float parsing. The two copies have to be kept in step by hand, and they already differ: the scene copy prints a console error when a float has an exponent, while the level copy quietly returns 0. I want a single set of number readers, owned by the level side, that the scene reader also uses. Callers need a way to tell when a float was refused, so the scene reader can keep printing its own message. The level reader's line buffers should also become private to the code that parses level lines.

Today this file holds two kinds of code. It has the level reader's line state: the read pointers `lvlPtr` and `lvlEnd` and the `lvlLine`, `keyword` and `content` buffers, all external, plus `LvlGetLine` and `LvlComputeLine`, which fill them. It also has the number helpers. `LvlGetFLOAT32` skips leading spaces, accepts one '-', and accumulates digits. For a fraction it scales by 0.1 once per digit. If it meets e, E, d or D after the integer part or after the fraction, it returns 0.0f. The scene reader has its own `getINT32` and `getFLOAT32` with the same rules, except that the float version calls `ConsoleAdd` before returning 0.

The only real difference between the copies is that message. The level copy cannot express it, because a bare float return gives no way to tell "read as 0" apart from "refused". So what is missing is a status. I am adding `LvlReadFLOAT32(s, &value)`. It returns `LVL_OK`, or `LVL_ERR_FAILED` when an exponent stops it. `LvlGetFLOAT32` becomes a thin wrapper that ignores the status, so existing callers keep their behaviour. I am not putting `ConsoleAdd` into the level helper. The message text belongs to the scene reader, and the level reader has its own `LVL_MSG_FAILED` text to pair with `LVL_ERR_FAILED`. Returning a status and writing through a pointer also fits the codes the level API already uses.

Edge cases come next. On refusal the output must still read 0, so `*value` is set to 0 before any parsing, and is left at 0 on the early return. A leading '+' or a string with no digits returns `LVL_OK` with 0, because there is no exponent to reject. A lone "-" gives -0.0f, which still compares equal to 0. Integers keep wrapping modulo 2^32 through unsigned accumulation, so "-2147483648" lands on `INT32_MIN` without overflowing.

The line state moves into the parse file as `static` variables beside `applyLine`, its only reader. That leaves this file with just the word and number helpers, and it probably no longer needs `lvlparse.h`. On the scene side, the duplicated readers go and it includes `lvl.h`. Its generic exported names (`getLine`, `getOffset`, `paramsCount`, `qstrcmp`) gain an `lws` prefix so they no longer look like level-reader names. Every caller of those names, probably the scene parser and the envelope reader, still needs a look and an update. The header comment should state the shared rules once.

The tests should move out of the load test into their own number test. That test should pin down leading spaces, trailing junk ("-17x" gives -17), "+3" and "abc" giving 0, the `INT32_MAX` and `INT32_MIN` bounds, and wrapping for "4294967297" and "±99999999999". For floats it should check "12.50" returning `LVL_OK`, the digit-by-digit scaling of "-0.75", and each of "1.5e3", "2E4", "3d1" and "1.5D2" returning `LVL_ERR_FAILED` with the value reset to 0.